Today the installer copies each file straight over its installed copy. If a later step fails, such as starting AutoCAD, the machine keeps a mix of new files and an old configuration. The wanted outcome: new files take effect together, only after the CAD application starts, and any failure puts the previous files back.

The platform interface has one CopyFile, which replaces a single destination whole or leaves it alone. The installer calls it per file, then places and registers the library, and only then starts the CAD application. Each copy is atomic, but the set is not, so a failure halfway leaves new files next to an old support path and menu. I want the interface to hand out a placement object instead. Files are staged under temporary names, switched only once the CAD application is up, and the old files are kept until Finish so that Undo can restore them. This replaces CopyFile. Per-file copy cannot roll back a group, so a per-file rollback would just rebuild what the placement object already does. A killed run can leave temporary files behind, so I also need RemoveLeftovers for the install folder, which returns the paths it could not remove.

The installer needs reordering: stage the files, start the CAD application, switch, then register the library and configure. It must call Undo on any failure, and it should probably note which folders it created. The Linux platform wires in StagedPlacement and RemoveLeftovers. The fake platform in the tests logs stage, switch, undo and finish. Tests should pin down that a failed switch shows the copy error, that registration now comes after the CAD application starts, and that a failure ends with undo instead of finish.